The world map's render function is one long method. In a single body it does the fade, the backdrop, the new-area notice or the close button, every opened area's icon, button and label, and the presentation of its own frame. That makes it hard to read and risky to change. The map's appearance or behaviour should not be touched when someone only wants to adjust one part, such as the notice layout or an area label. The method should be split into clearly separated steps. What players see and how clicks, keys, fades and travel requests behave must stay exactly as they are today.

Today renderWorldMap computes a handful of per-frame values up front: whether the notice shows, the fade, the screen width and height, the aspect and the font scale. It then uses them in five numbered stages. The notice stage lays out a box with the title, the wrapped text and an OK button. The area loop resolves each location, loads its icon texture lazily, places the icon, and either draws a plain circle (while the notice shows) or a button with a quest tooltip. It then draws the shadowed name and the complete symbol. Finally it presents the frame through the device. The `acted` flag is shared between the close button and the area buttons, so only one click takes effect per frame.

The need is structural. The method is long, and each stage depends on the same few locals. Other windows in the GUI, such as the screen texts, the quest log and the talent tree, are getting the same treatment. In each, a small per-frame struct carries the shared values, and helpers sit in an anonymous namespace inside the window's own namespace. I'll follow that pattern with a WorldMapFrame holding notice, fade, sw, sh, aspect, fontScale, newIconAlpha and acted. The alternative is long parameter lists or member variables on FerrowsGUI. The first is noisy. The second would leak per-frame state into the object, and it would outlive the frame.

The helpers are drawNewAreaNotice, drawAreaName, drawOpenedArea and presentWorldMapFrame. Since they are free functions, they reach texture() and device through a FerrowsGUI reference rather than implicitly. I'll need to check that both are accessible from outside the class. The quest log helpers already touch gui.questLogBackground, so public members are probably the norm. renderWorldMap keeps the sequencing and the state it owns: worldMapTimer, the close button, and the confirmed result.

Ordering matters and must not drift. worldMapTimer is advanced inside the notice branch before newIconAlpha is computed, so the new icon's alpha uses the updated timer, as it does now. newIconAlpha therefore has to be set on the struct after step 3, not in step 1. The `acted` flag must be mutable through the frame struct: the close button sets it, and each drawOpenedArea reads and sets it. So drawOpenedArea takes the struct by non-const reference, while the draw-only helpers take it const. drawNewAreaNotice returns whether the player confirmed. It keeps the clearKeys and clearMouseButtons calls on confirmation, and otherwise returns false without clearing anything.

Edge cases carry over unchanged. A location that isn't found is skipped (the early return replaces continue). The new area's name alpha is the minimum of the fade and newIconAlpha. An area counts as complete only when done equals total and it was visited, so an area with zero quests that has been visited still shows the symbol, as before. The tooltip is empty when total is zero. Clicking the current area closes the map, and clicking another requests a map change. A lost device still goes down the not-drawn path that clears the draw layers and the tooltip. The view null check stays at the top.

A test should pin down behaviour across the split. With a new-area string, the notice draws, no area buttons respond, and Enter or Space returns true and clears the input. Without it, the close button calls showWorldMap(false). Two overlapping clicks in one frame trigger only one action. The new icon's alpha follows the timer after it is incremented. And the scene behind renders only while the fade is below 1.